The opaque-list test file does not match the project's formatting conventions. Its include order puts gtest ahead of the header under test, and it packs if-statements onto single lines in destructors and in the list-building helper. The file should match the formatter's output, as the rest of the codebase does, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test file currently includes gtest first, then the standard headers, then "ovcore/src/utils/opaque.hpp". Under the project's clang-format style the header under test probably belongs first. Standard headers come next, and third-party headers such as gtest follow in their own group. The benchmark file being reformatted alongside also puts the standard headers ahead of the third-party one, with benchmark.h moved after the standard headers. The destructors of Alpha and Beta put an if and its push_back on the same line as the braces. The make helper writes if/else with their bodies on the same lines. The formatter expands both into multi-line form.

I am reformatting only, not restructuring. The destructors keep their null check on destroyed. The make helper keeps the 'a' test choosing between Alpha and Beta. No braces are added to the if/else beyond what the formatter emits. No new test is needed. The existing tests for destruction order and tags should pass unchanged, and the formatter check should then report the file clean. Any other file it still flags probably needs a look too.